Stepping through script lines is slower than it should be, because of string work that repeats on every line and every label lookup. Loops and subroutines make it worse. Lines should run faster, while read-log keys and label resolution give exactly the same results as now.

Today `GotoLine` builds `CurrentLabel().file + CurrentLabel().name` for every processed line under a current label and passes it to `events_->LineReached`. That is a fresh allocation and copy per line, although the string only changes when the label changes. I want each `ScriptLabel` to carry a `logKey`, filled once when labels are built, so the reader can pass a reference. I prefer this to caching the key in the reader, because it belongs with the label. Whatever fills labels still needs a look so it sets `logKey`. The key must stay exactly file followed by name, or saved read logs stop matching.

`firstByName_` is keyed by `std::string`, so a lookup by `string_view` probably builds a temporary string. A transparent hash, together with `std::equal_to<>`, allows heterogeneous `find` without that.

Tests should pin down two things. First, the log key equals the old concatenation. Second, label lookup by view still finds the same label and still reports unknown names.